At high zoom, the Big Ideas window grows with the zoom to a size larger than its screen. At 250% it no longer fits even on the test screen, so part of it lies off-screen. Big Ideas should stay within its screen's free area, frame included, at every zoom. Where there is room, it should come back to its own zoomed size. The zoom test should expect this behaviour.

Today TextSizesFollowTheZoom expects bigIdeas->size() to equal the designed layout size zoomed, and the minimum size to equal the 1000 by 700 design zoomed. The window code probably applies these without asking how big the screen is. At 250% that makes Big Ideas, and even its minimum size, larger than the available geometry, so it can't fit. The fix belongs in the window: clamp both its size and its minimum size to the room it has. That room is the screen's availableGeometry with the frame margins taken off, because size() is the client area while the frame is what must fit. Clamping only the size would not work, because a larger minimum would push it back out.

In this test I compute that room from bigIdeas->screen()->availableGeometry().size().shrunkBy(FrameMargins(*bigIdeas)). I expect both the size and the minimum size to be the zoomed value boundedTo that room. At lower zooms the bound does nothing, so the window returns to its own zoomed size. I need QScreen for this. A broader screens test that checks each window's frame lies inside the free area at every zoom complements this one. I still need to check where the window code should take its frame margins from before it is shown.